The test fixture for the job detail view has grown noisy. Several small helpers take up multiple lines each, and the helper that builds a "needs review" run record assembles the record field by field, duplicating what a shared record-building helper already does. Tighten these helpers so the fixture reads compactly and run records are built one consistent way, with no change in test behaviour.

Right now readable() calls settle() and then advances the timers by PreviewSheet::readingSeconds. answer() hands a ValidationReport to fake.answerValidation and then settles. updated() hands a Result<void> to fake.answerUpdate and then settles. Each is spread over several lines even though it is only two calls. needsReview() default-constructs a RunRecord, sets jobID to job.id, sets outcome to RunOutcome::needsReview(message), and returns it. I want these to match the one-liners around them, such as park() and continueOf(), and I want needsReview to go through the common record(job, 0, outcome) helper instead of filling in fields itself.

I'll put each of the three helpers on one line and join its two calls with the comma operator. That keeps the same order, since the left side is evaluated first, so settle still runs before the timer advance, and the fake still answers before settle. The results are discarded and the functions return void, so nothing else changes. There is one thing to check. The record helper's second argument is 0, and I need to confirm that it fills every other field the same way a default-constructed RunRecord would, or any test that looks at those fields could start behaving differently. It also has to be reachable from a const member function. The existing tests should pass unchanged.